The test support helpers do not follow the project's formatting style. One statement runs past the column limit, and a one-line function body puts the braces and the statement on a single line. Bring this file in line with the formatter so automated format checks pass, with no change in behavior.

The CTempDir constructor builds its mkdtemp pattern in a single long statement that joins temp_directory_path() with "mailvane-test-XXXXXX". The line is probably over the configured column limit. HasCorpus has its whole body on one line. The formatter's settings probably do not allow short functions on a single line, so both spots would show up as diffs in a format check. I will wrap the pattern declaration after the equals sign and expand HasCorpus into a normal multi-line body. I will not change the logic, the names, or the MAILVANE_CORPUS_DIR checks.

Running the formatter over the file is better than editing by hand, because it keeps the result stable against future checks. Other files probably need the same pass, and I should look at them too. The code does not change, so no new test is needed. The existing tests for temporary directories and the corpus should still build and pass as they do now, and a format check on the file should come back clean.